The hostile-fault test for blob downloads gives its honest control rows (the ones where nothing is thrown) only 5 s on top of their bound. The paced control alone takes about 5 s, so the limit leaves almost no headroom. On a slow or sanitizer build the test can fail for no real reason. Give honest controls enough slack to be reliable, while faulty rows keep their tight bounds.

Today EveryFaultFailsWithinItsBounds computes each row's limit as BoundSeconds(row.ends, attempts). When row.thrown is Thrown::kNothing, it adds a bare literal 5.0. That is the honest control case, and the paced one of those takes about 5 s on its own, so the margin is close to zero and timing noise can trip EXPECT_LT(elapsed, bound). The cause is the size of the slack, not the bound formula. So I keep BoundSeconds as it is and leave rows that throw at zero slack. That way faults that hang still get caught tightly.

I name the slack as a constant next to kQuickS and kCheckGranularityS and set it to 10 s, with a comment tying it to the paced control's roughly 5 s. The S3 hostile test uses the same literal 5.0 for its succeeding rows, so it gets the same constant and value to keep the two suites consistent. No new test is needed, because the existing bound check is what this tunes.